Several test sources, and the engine source, have drifted from the project's formatter output. Lines run past the line length limit, hand-wrapped argument lists are aligned in ways the formatter would redo, and table-style case initialisers mix several fields on one line. As a result, running the formatter over the tree rewrites these files, and any real change to them picks up unrelated reformatting noise. I want these files brought into line with what the formatter produces, with no change to what any test checks or how the engine behaves.

The engine tests call SqliteExec(m.Source(), {...}) inside ASSERT_TRUE with several insert statements. Today the brace list is aligned far to the right of the opening parenthesis, so in all but the first such call the first line runs past the limit. The same happens in the RefusalsAndFailures setup, the ScheduleRepeatsUntilStop setup, the OutputFiles expectation in ATakenOutputNameGoesOnToTheNext, and the busy-file check in FolderMoveTakesEverythingButBusyFiles. In MarksByTypeAndLineText, the Integer and Double cases put all three statements on one line. The nested ternary that builds `where` has its first `?` out of column with the ones below it. The RefusalsAndFailures table packs the name, the lambda, the message list and the outcome onto one or two lines for some entries, while the entries around them give each field its own line.

None of this is a bug. Because the files do not match the formatter, though, it rewraps them whenever someone runs it, and that noise ends up in unrelated reviews. The fix is to accept the formatter's output rather than hand-tune the layout or loosen the configuration. Tuning by hand would drift again. Changing the configuration would churn every other file that already matches it.

So I run the formatter and keep its choices, even where they look a little odd. The long SqliteExec calls in the first three tests break right after ASSERT_TRUE( and indent the call on the next line. The table entries get one field per line once they no longer fit, which matches the multi-line entries already in the table. The `where` ternary gets extra spaces after L("datetime") so the question marks line up. In the engine source the same pass splits the constructor signature. It also reflows the QMetaObject::invokeMethod calls with a lambda in the middle into the form the formatter uses for lambda arguments, with the receiver on a new line after the open parenthesis. The query and ovtool tests get the same treatment.

The one place that needs care is a split string literal. In the connection-string test, the formatter's layout splits the expected SQLOLEDB text into two adjacent literals inside L(). That keeps the value only because adjacent literals join before the macro sees them, so I should check that L expands to something that takes a single literal, as QStringLiteral does. In this engine test file no literal changes. The recursive-CTE insert was already split into two adjacent pieces, and only its indentation moves. Elsewhere I need to confirm that no token, comment or argument order changes. In particular, the busy.txt message must still be joined to the file path with the same `+`, and the OutputFiles list must keep its order, since the test compares lists exactly.

Nothing else has to change. No public names, expectations or messages move, and the lambdas in the case tables keep their bodies. The comments above the table entries stay where they are.

No new test applies, since behaviour does not change. The existing engine, query, connection and ovtool tests should pass with the same expectations as before. The check that matters is that running the formatter again over these files gives no further differences, so the layout is stable rather than something the next run will undo.